The enemy description draws each sprite row out to whole bytes. A 3-pixel-wide sprite shows rows like "X.X.....", which contradicts its own "3 x 2" heading and shows padding nobody drew. Its heading also says "1 bytes" for a one-byte sprite. Rows should be exactly as wide as the heading says, and one byte should read "1 byte".

describeEnemy currently sets its column count to 8 times bytesPerRow and prints every pixel up to that count. The rows therefore include the padding bits of the last byte, even though the heading just above gives the sprite's real width. The heading also always appends " bytes", whatever packedSize is. I'll make the row loop run to s.width() and pick " byte" when packedSize is 1. The header comment promises "bytes per row x 8 characters" with padding included, so it has to be rewritten to say rows are width characters long and to note the singular. A width that is already a multiple of 8 draws the same rows before and after. Only widths that are not a multiple of 8 lose their trailing dots.

In the describeLines tests, the expectations for the narrow 3-pixel sprite and the 10-pixel, two-bytes-a-row sprite must drop their padding dots. I'll add a 1 x 1 sprite row to pin both the "1 byte" wording and a single-character row. Any other callers that parse the described rows probably need a look.